The grader's explanations are thin. With explain on, the text output is a numbered list of technique names and cell changes, and a stuck puzzle gets only a one-line "no technique makes progress" note. JSON output carries the changes but says nothing about the cells and units that formed each technique's pattern. There is no way to see the board, either during the solve or where it stalls, and no shareable report. I want richer explanations: each step's pattern in JSON, optional board drawings in text, a view of the stuck board for unsolved puzzles, and an HTML report of the graded puzzles.

Right now `PrintText` prints the puzzle, its level and the level name. When explain is on, it walks the steps, joins each step's changes through the local `ChangeText` helper ("r1c3=4", "r2c5<>7", "assume ..."), and prints numbered lines. At level 9 it adds a fixed "stuck" line. `PrintJson` emits each change as a kind/cell/digit triple. `RunGrade` always passes `&steps` to `GradePuzzle`, so steps are recorded even when nothing reads them.

The limits come from that layout. All the formatting knowledge sits inline in the command code, and it sees only the changes and never the pattern that justified them. Adding grid drawings, a stuck-board view and HTML here would mean three renderers each redoing cell naming and step walking. So I'm moving explanation rendering into its own explain module. It will have a text renderer that takes the starting grid, the level, the steps and whether to draw grids. It will also have a stuck-grid renderer, a `PatternJson` for a step's pattern, and an HTML page builder. The command code then only chooses what to print. `ChangeText` goes away because the module owns that wording now.

`PrintText` takes the whole `GradeOptions` instead of a bool. Explain or grid prints the full explanation. Otherwise, stuck-grid prints the board only when the level is 9, so solved puzzles stay one line. Each JSON step gains a "pattern" field after "changes". The HTML page collects every good puzzle, keyed by `p.line`, and puzzles with read errors are skipped as before. I write it once after stdout is flushed. If the write fails, I report "cannot write" on stderr and return 2, which keeps it apart from the exit code 1 used for bad input lines. Step recording becomes conditional: steps are collected only when JSON, explain, grid, stuck-grid or HTML needs them, and otherwise `GradePuzzle` gets nullptr. That saves work in plain bulk grading. I still need to check that `GradePuzzle` handles a null steps pointer on every path.

Other places have to follow. `GradeOptions` needs the new grid, stuck-grid and html fields and their command-line parsing. `Step` needs a `pattern` member that the techniques fill in. The CLI test that rebuilds the expected JSONL by hand must append the pattern using `explain::PatternJson`, so it stays in step with the real output.

Tests should pin down several things. The JSON shape should hold, with the pattern after the changes for every step. Plain text output should not change when no explanation option is on. Stuck-grid output should appear only for level-9 puzzles. An HTML file should be written with the graded puzzles, and the exit code should be 2 when the HTML path can't be written.